The ByteReader test that checks a run of successful reads is wordier than it needs to be. It compares each value on its own line and ends with an `Ok()` check that proves nothing the lines above it do not already prove. The aim is a shorter test that still pins down every value read, the bytes left, and that a failure sticks, so it stays easy to read alongside the other tightened tests.

The test reads a `u8`, `Le16` and `Le32`, then checks each value and `Remaining()` with four separate `EXPECT_EQ`s. Next it shows that `Le16` fails with one byte left and writes nothing, and that a following `U8` also fails. After that, `EXPECT_FALSE(in.Ok())` is redundant: one byte is still there, so `U8` can only fail if the earlier failure stuck. That assertion already pins the sticky behaviour through the public reads, so I drop the separate `Ok()` check.

For the four values, I compare one `std::make_tuple` of actuals against one of expecteds, which needs `<tuple>`. The catch is that tuple equality compares each pair of elements with its own `==`, so mixed element types carry mixed comparisons. So I spell the expected side as `uint8_t{0x01}`, `uint16_t{0x1234}`, `0x12345678u` and `size_t{1}`. That way no narrowing or signed/unsigned mismatch slips in, and `Remaining()` is compared as a `size_t`. A mismatch then reports the whole set of values together, which makes an off-by-one in the cursor easier to read. The remaining checks (failed `Le16` leaves `u16` unchanged, later `U8` fails) stay as they are.